`kvctl save` asks the driver to write DRIVER.INI but never reports whether the write worked. A failed save looks like a success. The command should wait for the driver's result and exit with status 1 if the save failed or was not confirmed. `set --save` and `import` should behave the same way, so scripts can trust the exit status.

Right now the save command bumps the counted event Store/DoSave to a value a quarter of the sequence range above the driver's current sequence number, so it never collides with a Controller's next request. After that it is finished, and nothing looks at what the driver did. The driver probably reports the outcome through Store/State, which it sets when a save fails. I can watch that value after triggering the save and treat it as the answer. Exit status 1 should cover both a failed save and a save with no confirmation within 10 s. Silence must not count as success.

The wait logic should be shared, because `set --save` and `import` also save and should give the same exit status. Their code paths need a look so they call the same helper and do not each carry a copy. The help text for save should describe the wait, the 10 s limit and the exit status.

One edge case: a stale Store/State left over from an earlier failure must not be read as this save's result. I need to check how Store/State relates to this particular save before waiting on it. Tests should cover three cases: a confirmed success exits 0, a reported failure exits 1, and no reply within 10 s exits 1, each for save, set --save and import.